Several source files, including the window front's constructor, are laid out in a way the project's formatter would not produce. Line breaks and comment alignment differ from what the formatter wants, probably after a change to the line-length setting. Diffs then fill with whitespace noise, and formatting checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the WindowFront constructor, the two long calls are wrapped for a narrower column than the formatter now uses. One is the std::make_unique<QtDesktop> call with DesktopConfigOf and DesktopPorts. The other is program_.MakeLogic with its FrontPorts aggregate. The console front, the service ports, Form1 and the tests have the same kind of drift: breaks after an assignment's equals sign, ternaries split over three lines, trailing comments aligned too far right. I will not hand-tune any of these. I run the formatter over the affected files and accept its choices, even where they look odd. For example, it breaks a DesktopConfigOf call right after the opening parenthesis because a lambda argument is inside.

Only whitespace and line breaks may move. The argument order in FrontPorts has to stay identical: the kind, window, messages, status, desktop, clock, the service ports, the end callback, the output pointer and the trace pointer. Comment text must not change either. No new test is needed. The existing WindowFront, console and window tests should pass unchanged, and a formatter check run over the tree should report nothing.